Batch lookup of large files of plain 11-digit mobile numbers is slower than it needs to be. Each line's answer is read only when that line is reached, and every row's cached bytes are found by hashing a pointer. The output must stay identical, but throughput on big inputs should improve.

Today the resolver interface offers mobileCells(prefix7). It returns a pointer to cells that live as long as the resolver, or nullptr for resolvers that ask a service. The batch loop calls it once per mobile line. RowFormat then finds the precomputed row tail by that pointer, going through a 1024-slot recent cache and then an unordered_map. So every line pays for pointer hashing. Every line also waits on its own store read, because nothing starts those reads early. The store can already name each answer by a small index that stays valid while the store lives; mobileIndex and answerAt will expose it. I will pass that index through as a key.

I am splitting the call into three: prefetchMobile to hint a whole block first, mobileKey, and cellsOfKey. With these, RowFormat can index a plain vector by key and learn a key's bytes only once. Keeping the pointer and adding only a prefetch would leave the hashing in place. The service-backed defaults do nothing: key 0 and kNoCells. Callers must check answersMobilesInProcess before using these calls, and I still need to confirm that kNoCells is visible in this header. mobileKey has to keep calling learning_->prepare, and a learned answer gets a new index, so cached bytes never go stale. Tests should check that batch output is byte-for-byte unchanged for repeated prefixes, mobile lines mixed with text lines, learned answers, and prefixes outside 1000000..1999999.